The program-wide state object holds the invoice subsystem's bookkeeping directly: the queue of held invoices, the count that names the next form, the last invoice number, and the "print later" choice. Any part of the system can reach in and change these. The held-invoice queue and its companions should belong to the invoice subsystem, the way the quote windows' table belongs to the quote subsystem. The shared state should then keep only what truly spans the whole run.

Today ProgramState carries a HeldForm struct (invoice, database name, record id), a std::deque of them in HeldForms, HeldFormsCount, LastInvoiceNumber and PrintFormsLater. To do that, its header has to include Invoice.h and <deque>. The invoice dialog writes these fields as bare members. It builds "Form" plus HeldFormsCount + 1, passes LastInvoiceNumber into the sales store and sets PrintFormsLater. Nothing enforces the rule that the count rises with each invoice and falls as one leaves the queue. I want the invoice subsystem to own this state behind a single object, HeldQueue::instance(). It would offer count(), empty(), oldest(), lastInvoiceNumber(), printLater(), choosePrintLater() and nextFormName(). Callers would then ask it for the next form name rather than doing the arithmetic themselves.

With that in place, ProgramState loses the struct, the four fields and both includes. Its class comment should say the invoice subsystem's held queue is now a record that only that subsystem and the main window use. BackOrderTable stays in ProgramState. Every user of the old fields has to move over. That includes the dialog, the forms file code (which no longer needs ProgramState.h) and the road tests. HeldForm itself probably moves with the queue, since the note code still takes HeldForm values. Tests should check that after one sale the queue holds "Form 1" and the last number is "1000". After a second held sale it should hold two entries, the newest being "Form 2" with number 1001. Printing should empty the queue and clear printLater().